A paused or requested change to the sequencer doesn't reach a sleeping player until its next scheduled step. Pausing, tempo, part and chord requests should wake the player immediately. Reading the song position for song-mode functions should give where playback actually is now, not where the player last stepped.

In this file the pause function flips the flag directly with e.update(e.paused, toggled). Nothing then wakes the player thread, so the new state only takes hold when its sleep ends by itself. The jump-to-current-bar function divides e.songPosition by 1000 to get ticks. That value was written at the player's last step, so between steps it lags behind what is actually sounding. The engine is gaining two things. One is togglePause, which toggles the flag and wakes the player. The other is playPosition, which extrapolates songPosition with the clock, capped at the limit the player set. I'll call both here instead of repeating their logic, which keeps the wake on every pause path.

The silenceGroup(9) call on pausing stays as it is. The ticks still need clamping before barOfTicks, because the extrapolated value is still 64-bit. Any other reader of songPosition in this file probably deserves the same look. Tests should check that a pause wakes the player with no clock step, and that the bar is taken from the interpolated position.